Every window that holds a video surface starts the media system as soon as the surface is built, even when it never shows any video. The media system should only start when video is first played, so windows without video stay light and start faster.

Right now the TVideoSurface constructor creates a QVideoSink at once and connects its videoFrameChanged signal to takeFrame with a queued connection. The header comment does not note that making a sink starts the media system. So any window that builds this widget pays that cost, whether or not a video is ever shown. The player finds the sink through the invokable videoSink(), probably only when it first has a video to play. That makes the getter the natural place to create the sink on demand.

I will leave sink_ null at construction and build the sink on the first call to videoSink(), wiring up the same queued connection. The getter is const and Q_INVOKABLE, and the player looks it up by that name, so I keep its signature. That means sink_ becomes mutable, and the getter needs a const_cast to give the sink its parent and connection target.

paintEvent and takeFrame still need checking, to make sure nothing in them assumes a sink exists before the player asks for one. This is a single-threaded, create-once check, which is fine if the player calls videoSink() from the GUI thread. That is worth confirming.

A test should build the widget and check that it has no QVideoSink child. It should then check that repeated calls to videoSink() return the same sink, and that a frame sent to that sink still reaches takeFrame.